The sales entry window's 查询统计 menu has a 日结报表 (day report) entry, but choosing it does nothing. Only 统计销售 is wired up, and it opens the sales records window. Cashiers need the day report to close out a day. The entry should open the day report form, or bring it forward if it is already open, with the same ownership behaviour as the records window. On that form, the show, preview, print, export and close buttons should each do their job.

Right now installOpener only gives the sales module a statistics opener, which routes to openRecords. That one opens FormId::SalesRecords through the owner's FormManager, or through FormManager::instance() when there is no owner. SalesModule already holds WindowHooks for settings and statistics. I'll add a third hook for the day report beside them, and RecordsModule will install it the same way. I prefer this to having the sales module open the form itself, because sales shouldn't depend on records. The hook keeps the dependency pointing one way, and it matches how 统计销售 already works. Where the sales menu calls the hook still needs a look.

openDayReport will mirror openRecords: non-modal, owned by the caller, and a no-op if no manager is available. It opens FormId::DayReport, so that id has to exist in the form ids. The form file also has to call handlers named "dayReport.*", and I need to check both of those.

For the handlers I'll follow the existing salesQuery and saleDetails pattern. The "created" handler constructs a DayReportWindow on the window and calls start(). Each button handler goes through logicHandler<R> to show, preview, print, exportReport or close. The window class itself lives in a new records/day_report_window.h. I'm naming the export method exportReport rather than export, because export is a C++ keyword.

A day report probably groups sales by how they were paid. The recorder is gaining 付款方式, 实收现金 and 找零 columns that an older file may lack, so the report should tolerate them being absent. A test should check that the opener opens the DayReport form and that each button name reaches its method.